When a ZKN52 output that is linked to others gets a filter, limiter, compressor or dynamic-EQ set, each linked output takes the whole object and loses its own values. Like the real device's link, a linked output should take only the fields the set actually changed.

Today CEmuZKN52::ApplySet applies the set to the addressed output through EmuApplyObjectSet and writes it back. It then calls EmuApplyOnLinked for every other linked member. For sets that name no parameter, that copies the whole object across, so any field where a linked output differed, such as a filter's q, is overwritten. The frame carries the full object, so it cannot tell which fields changed. Comparing the result against the member's own values is no better, because every field where the outputs already differ would look changed. The only reliable reference is the addressed output's object as it was before the set. So I take EmuObjectBefore(set, request) before EmuApplyObjectSet changes `set`, and pass it to EmuApplyOnLinked. That function can then carry just the differing fields, and it still respects the member's lock byte.

The shared EmuApplyOnLinked signature changes, so every caller has to be updated. CEmuX9 builds per-field gain and delay frames, so it passes an empty before. When the before object is not held, the linked output still takes the whole object. The reply to the request should stay the addressed output's report. A test should link two outputs whose filter q differs, change only the frequency on one, and check that the other takes the new frequency but keeps its own q. The same check applies to limiter, compressor and dynamic-EQ fields.